The `__classcell__` helpers (class_cell, def_with_cell, classmethod_with_cell, super_of, class_in) live in a header outside the runtime's include tree and in a separate `mods` namespace. Every module reaches them through fragile relative paths such as `../../class_cell.hpp` and has to qualify each call. They should be part of the velk runtime, included and used like the rest of `velk/rt.hpp`.

At present each module that needs a zero-argument-super-style class cell pulls in the header by a relative path whose depth depends on where the module sits: `../class_cell.hpp` for the errors module, `../../class_cell.hpp` for the sandbox backends and the code interpreter base. Most calls are written as `mods::super_of`, `mods::class_cell`, `mods::def_with_cell` or `mods::classmethod_with_cell`. This e2b sandbox module does the same when it defines `__init__` and calls the base `__init__` with language and additional_packages. The helpers are generic ClassBuilder utilities, so I'm moving the header next to `rt.hpp` and putting it in namespace `velk`. The header then includes `rt.hpp` directly.

Here I switch the include to `velk/class_cell.hpp` and drop the `mods::` qualifiers. `using namespace velk` already covers them. The errors module's `using velk::mods::…` declarations and `velk::mods::class_in` calls also need updating. I should grep for any remaining `mods::` users. Behaviour doesn't change, so a build plus the existing tests that subclass and call `super().__init__` should pin it down.